When reprinting the last job fails, the user is never told. The error only goes to the log, and during a multi-copy reprint the wait indicator stays up. The message given is also our own generic text, not the printer's reason. On top of that, a drawing that fails part-way can still leave a partial job behind. Failed reprints should be reported with the printer's own reason when it gives one, and a half-drawn job should never be sent.

Today PrintLastJobOnce first draws the whole page with DrawPageForPrinter onto a rehearsal surface where no ink lands. Only then does it begin the document and replay the rehearsed page on the real canvas. When BeginDoc or EndDoc fails, it throws a fixed English message. The callers, ReprintLastJob and N3Click, catch the exception and only log it. So the user sees nothing, and in ReprintLastJob the wait display is left up. The rehearsal costs a full extra render. It also does not fully protect us, because the real drawing can still throw after BeginDoc has started the job.

The cleaner approach is to draw straight onto the printer's canvas through DrawPrinterPage and call AbortDoc when the drawing throws. That way nothing reaches the spooler unless the document ends properly, and the rehearsal types can go. The sheet printing and goods list paths take the same abort-on-throw approach. For the message, I build the exception from printer->LastError() and fall back to our own text when it is empty, so a printer that gives no reason still produces a readable message. In the callers I call HideWait before TellPrintFailed in ReprintLastJob. N3Click just gains the TellPrintFailed call.

A test should install a PrintPageRenderer that fails part-way. It should check that AbortDoc is called and EndDoc is not, and that the exception propagates. It should also check that a LastError text from the printer becomes the message, and that the fallback text is used when LastError is empty.